When AnimateFloat is called outside a running scene, as at design time, the value jumps straight to its target, but the temporary animation object it creates is never freed. Repeated calls leak these objects. A run that ends immediately should leave nothing behind.

Right now AnimateFloat builds a float animation with FreeOnFinish set and starts it. The object frees itself only when a run ends on the clock. The request comment says it never frees itself from inside Start. Outside a scene, Start applies the value immediately and the run is already over when Start returns. No tick ever arrives and no one owns the object, so it leaks. Letting the animation free itself inside Start would be risky, because AnimateFloat still holds the pointer while Start runs. So the caller cleans up instead. After Start, if Running() reports false, AnimateFloat calls FreeObject on the animation.

A null animation still returns early. The FreeOnFinish comment in the request struct needs rewording so it says who frees in each case. I should check that nothing else frees a run that ended inside Start, because that would double-free. A test should show that a design-time AnimateFloat sets the value and leaves no animation child. It should also show that an in-scene run still frees itself when it finishes on the clock.